The input hints on the checksum and version fields appear only in Chinese, even when the interface is set to another language. The hint title and its messages should show in the user's current UI language, the same way the page captions do.

Right now the header keeps the hint title and the four messages (checksum length, hex digit, decimal digit, version range) as plain UTF-8 char arrays. The key filters pass them straight through QString::fromUtf8 into ShowFieldHint, so a user with another language selected still sees Chinese tooltips. The pages are moving to a shared text helper in pages/ui_text.h, where captions are marked with ui::Text::N and looked up at display time. The hints should use the same path rather than their own scheme.

I'll keep the constants in the header as the source strings, marked with ui::Text::N so extraction finds them, and make them const char* pointers. The filter code then calls ui::Translate at the moment a hint is shown, not once at startup. That way a language switch applies to the next tooltip. It has to cover ShowFieldHint's title as well as each message call site. A test should check that each hint comes out through the translation lookup, and that with no translation loaded it is still the Chinese source text.